Reading a native window's text is duplicated today: the edit and rich-edit wrappers each carry an identical private helper that they call when handling EN_CHANGE. Window wrappers need one shared way to get their current text, and it should return an empty string when no window exists.

Today CEditWnd and CRichEditWnd each define an anonymous-namespace WindowText(HWND). It calls GetWindowTextLengthW and sizes a wstring one larger so there is room for the terminator. It then calls GetWindowTextW and shrinks the string to the returned count, clamped at zero with std::max. Both wrappers call it on EN_CHANGE to copy the text into owner_->text_. Since both already derive from CWindowWnd and hold window_, I'll make this a const member there rather than a free helper in some shared header. The member can also handle a null window_ by returning an empty string, which the free function never checked.

The window-wrapper source needs <algorithm> for std::max, and its header needs <string>. Both call sites become Text(), and the duplicate helpers go away. Whether those files still use std::max elsewhere needs a look before dropping any include. A test should cover three things: an unset window gives an empty result, a window with known text returns it exactly, and an empty title yields an empty string.